When a recording's file can no longer grow, the program always tells the user the disk is full and stops the capture. Often that is wrong. The process may be running under a file-size limit (ulimit -f), and the file has simply reached that limit while the disk still has plenty of room. The user then goes looking for free space that isn't needed. The recording should still stop and leave a whole, playable file. The message should say what actually happened: a full disk, or a file at the system's size limit for this program.

Right now, OnGraphEvent handles an error from the file writer only while the graph is in mode 1 and not finishing a recording. If IsDiskFull matches the event's parameter, it sets PS_DISK_FULL and, when the video is running, calls ToggleRecording(PS_RECORD_STOPPED). Any other code stops with PS_RECORD_ERROR. A write refused with EFBIG because of RLIMIT_FSIZE probably reaches us as that same disk-full HRESULT. The new test suggests the sink reports it that way and cuts the file back to its last whole write. So stopping is already the right reaction. Only the explanation is wrong, because the error code alone cannot tell the two causes apart.

What can tell them apart is the process's limit and the file's size. If getrlimit reports no limit, or RLIM_INFINITY, it is a full disk and I can stop right away with IDS_DISK_FULL_CAPTURE_STOPS. If there is a limit, I compare the file's size with it. Since the sink trims back to the last whole write, the size sits a little below the limit, not exactly on it. The muxer's writes are small, so I allow a reach of 1 MiB: size plus kSizeLimitReach at or above the limit counts as hitting the limit. A disk that fills well below a larger limit, like the 64 MiB case in the tests, still reads as a full disk.

Calling stat on the capture file directly in the UI thread would be simpler, but the window shouldn't wait on the folder, which could be slow or on a network. So I run the stat through platform::RunDetached and post the result back with PostToUiThread. The controller might be destroyed before that arrives, so the worker holds a weak_ptr to a shared_ptr the controller owns, m_self. If the lock fails, nothing happens. Nothing else is written to the file meanwhile, so the size is stable. If RunDetached won't start the work, I fall back to the disk-full message rather than leave the recording running.

The old stop logic moves into StopForRefusedFile, which also records which text to show. It still checks for VS_RUNNING and graph mode 1 before toggling. By the time the posted result arrives, state may have changed, for example the user stopped the recording, and that check keeps us from toggling a recording that is no longer there. Whatever shows the PS_DISK_FULL message has to read the text from GetFileRefusedTextId instead of a hard-coded IDS_DISK_FULL_CAPTURE_STOPS. It defaults to the disk-full text when nothing has been set. I still need to find that display code and point it there, and add IDS_FILE_SIZE_LIMIT_CAPTURE_STOPS to the resources and header.

Edge cases. stat can fail, and then atLimit is false, giving the disk-full text. A limit set after recording starts is still read when the error arrives, because getrlimit is called at that point. If the process ignores SIGXFSZ, the write fails with EFBIG instead of killing the process, and that ignoring has to be in place for any of this to run. The test does the same.

The test should run three cases. The first is a full disk with no limit. The second is a full disk under a larger limit. The third is a file at a limit of about 1.5 MB with no disk limit. In each case the recording should stop once, the file should stay whole and playable, and the message should match the cause. The test has to put the limit back before running external tools on the file, since child processes inherit the limit.